Opening another settlement while one is open with unsaved changes behaves badly. Whether by Ctrl+O, the tool bar or a second start handing a file over, the save question comes before the file is even known to open. A missing or damaged file then leaves the user without the settlement they had. A burst of second starts stacks one question inside another until the program falls over. The list of amounts a calculation cut seems to vanish too early, and the PIT-37 child relief (poz. 120) is not in it. Ctrl+S after "zmień NIP-PESEL" should save to the file the caption names. The open settlement must never be lost by surprise.

Today `DocumentController::Load` checks only that the path exists. It then hides the welcome panel, resets the e-filing buttons, calls `ClearSettlement`, takes the lock and asks the session to open the file. If the read fails, it releases the lock and shows the reason, but the settlement on screen is already cleared. `Open` asks `AskToSave` before it even asks for a file name. So the user answers "Nie" to a question about a file that then cannot be opened, and ends up with nothing. The order is the bug, not the reading.

I want two steps. The first reads the candidate whole into a settlement of its own with `LoadSettlement` and refuses it with its message while nothing is touched. The second is the real replacement: take the lock, close the form, open through the session. `Open` then chooses the file, checks it, and only then asks about saving. A missing file still gets `kNoSettlementFile`. I could instead snapshot the open settlement and put it back on failure, but that means undoing screen state, the lock and the caption after the fact. Refusing first is simpler and matches what the user expects.

The lock needs care. The open file's lock has to be held until the new one is really taken. If locking or opening the new file fails, the old path is acquired again, so another process still finds it busy. The file may also change between the check and the real open. In that case the session should have kept the old settlement, and the screen shows it again, or goes idle if nothing was open. The e-filing buttons can simply be set from `eFiling.enabled` rather than enabled conditionally.

Hand-overs are the other half. Each one currently opens its question inside the previous box's event loop, so a flood nests until the stack runs out. They must wait: one question at a time, and nothing while another of the program's windows, such as the file dialog, is open. Once the user answers, the last file to arrive wins. The ones in between are dropped without being read, and the status bar says how many were given up and names the latest.

For the cut amounts, the lines need to become data kept by the session, not text rebuilt on each commit. A commit that cuts nothing, or a page turn, then leaves the list alone, undo and redo restore it per step, and a line goes once its amount is given again. The PIT-37 fields 107 and 108 carry values from the PIT/O, so their cuts must be recognised too. The user can dismiss the list with Delete or from the context menu.

In this test file I need a `childRelief` option on `MakeSettlementFile` that fills the PIT/O slots 35 and 41. `cutAmountsStayListed` pins both lines through a non-cutting commit, a page turn, undo and redo, re-giving the revenue and Delete. The flood test sends a thousand hand-overs from a thread and expects at most one box open at once, exactly one "Zapisanie zmian", and the last file opened unmodified with the status-bar note. Another test checks that a hand-over waits for the open `QFileDialog`. The Esc-on-save test now expects the file dialog before the question. A data-driven test covers missing, truncated and text files across Ctrl+O, the tool bar and a hand-over: one box with the reason, and the page, caption, modified flag and `FileLock` busy state all unchanged. The last test checks that Ctrl+S after changing the identifier kind writes back to the same path with no file dialog, and reloads to confirm PESEL was saved.